Today a vector distance such as VECTOR_L2(s, ...) over a declared column that holds no vector, or an ST_DISTANCE over a column that holds no shape, is not refused. It quietly returns rows in scan order, or no rows at all. Such calls should be refused with an error naming the call, the column and the column's kind, the same way SUM over an unsuitable column is, so users see the mistake and do not get misleading results.

This header already declares refusals that depend on the column kind: column_declaration_refusal, plus older_index_kind for hnsw over JSON. It has nothing that says when a distance or nearness call over a column can read no value. The rule I want is the one the indexes already follow. A vector reading needs the columns an hnsw index reads (VECTOR), and a shape reading needs those a spatial index reads (GEO, JSON). So I'll declare measured_column_refusal(f, call, vector) next to these. Its body should ask method_reads with IndexMethod::Hnsw or IndexMethod::Spatial, not keep a second list of types. The message uses column_kind_word so it reads like the other refusals.

Callers still need work. The text index walk has to check every table the rows may come from, including each table and view when the FROM names none. The MATCH road needs its own entry point, and the score leaves need collecting with their call text. Tests should pin down that VECTOR_L2 over a text column and ST_DISTANCE over a non-shape column are refused with that message, while VECTOR and GEO/JSON columns pass.